When a hash list can be opened but a read fails partway through, for example because of a failing disk or another program's byte-range lock, the loader does not report it today. The bad-hash and safe-hash lists should still keep every whole line read before the error. A line the error cuts off must not count as an entry. A "[FAULT] Hash list skipped. Scan continues." line should appear in the activity log, and the safe-hash load should report failure. Without this, a damaged list looks complete and scans quietly run on fewer hashes.

Right now LoadBadHashes reads the list with ReadTextFilePrefix. That call only reports whether the 16 MiB bound cut the text, and its comment says an unreadable list loads as empty. It has no way to say "opened, read some, then failed". So a list that breaks off is probably either dropped or taken as whole, and nothing is logged. I want a reader that tells the three cases apart: missing, cut by the bound, and read failure. In the last two cases it should keep text only up to the last '\n' before the stop point. A hash whose 64 characters arrived without their line end is then not mistaken for a full entry. LoadBadHashes and LoadSafeHashes should use that reader, log the fault line, and LoadSafeHashes should return false.

The tests have to pin the exact boundary. Lists are read in 64 KiB pieces, so I make the second read fail after 65536 bytes. Each entry is 64 characters plus CR LF, which is 66 bytes. That gives 992 whole lines in the first piece, with the 993rd holding all 64 digits but no line end. This is the case that matters: without trimming to the last newline it would parse as a valid hash. I check that the count is 992, that entries 0 and 991 are present and 992 is absent, and that the activity log has the fault line first and then the engine line quoting 992 bad hashes. For the safe list I check the false return, that 991 is present and 992 absent, and that the only log line is the fault.

I weighed dropping the whole list on any read error against keeping its readable prefix. On a first load, a prefix is strictly better than nothing. A reload is different: for example, the reload after an integrity restore replaces a list already in memory, and there keeping the old full list is better than swapping in a shorter prefix. That probably needs its own handling in the integrity path and its own test. The scan command should also print a "cannot be read" line for the list.